When the exchange file is written, a stored text that contains a ';' or begins with a double quote does not read back as it was entered. The ';' splits the value into two fields, and quotes get lost or changed. Line breaks and other control characters inside a value can also break the record line. Every stored text should survive a write followed by a read. Class notes should keep their lines. Files written by older versions, which never quoted anything, must still read exactly as they do today.

A record line is a run of ';'-separated values. A name such as "Flink; schnell" or "Der "Hai"; II" gets cut in two when it is read back, or comes back with different quotes. Older versions wrote every value raw. So a file in circulation can hold "Flink" or "a""b" with the quotes as part of the text, and a reader that blindly strips quotes would change those old values.

My plan is to quote only when it is needed. encodeText wraps the value in double quotes and doubles any inner quotes when the value contains a ';' or starts with '"'. Anything else, including a"b with a quote in the middle, is written untouched. Control characters (CR, LF, tab, 0x01, 0x7F) can't be kept on one line, so they become blanks, and CR LF becomes a single blank. Class notes are the exception, with their own flag. They keep their line breaks, normalised to CR LF, and also keep their ';'. On the reading side, takeValue probably has to unquote a quoted field only when its content is something the new writer would have quoted. That way the old "Flink", "a""b" and "" still read back with their quotes.

The test should check the written form of each case. It should also read each value back when it sits between other values and when it is last on the line. The neighbour "y" in quotes must stay literal. The cases to cover are a bare ";", a lone quote, the empty string, a class note, and an old unquoted line that ends in ";;" and so yields an empty last value. The registration import reads quoted addresses like "Weg 2; Haus 3", so it probably needs a look to make sure it uses the same reader.